Importing a supplier price list from a local file stamps the new version with the file's local modification time but labels it as UTC. Outside GMT, the stamp is off by the zone offset. It should be in GMT like versions fetched from the server, so they compare correctly.

Today `StartFileUpdate` takes `file.lastModified()`, which is in local time. It then builds a new `QDateTime` from that value's date, hour, minute and second, tagged `Qt::UTC`. The rebuild exists only to drop the milliseconds, but it also reinterprets the local wall-clock reading as GMT. So on any machine not running at UTC, the version stamp moves by the zone offset, and across DST by a varying amount. Stamps from the server's Last-Modified are GMT, so a file version and a downloaded version of the same moment would disagree.

The smallest fix is to call `toUTC()` on the modification time before splitting it. I keep the existing rebuild so the stamp stays in whole seconds. Taking the date from the converted value matters too: near midnight the UTC date differs from the local one, and `toUTC()` carries that over. A test should give the file a known modification time and read the file in a non-UTC zone. It should then check that the stored version equals that instant in UTC, truncated to the second. Building the zone with `QTimeZone` would probably help here.